If the settings file cannot be written when the application exits, the save error should still be shown to the user as a readable message with its code. Shutdown should then finish normally: the run returns 0 and the log still gets its "Application End" line.

Today `ReportError` always calls `ComposeErrorText(m_settings.get(), code, subcode)`. A save failure at exit probably happens when the settings tree is already gone, or was never built, so `m_settings` is null at that point. Handing that null to `ComposeErrorText` probably either fails or produces no usable text. It could also break the rest of shutdown.

I could keep the tree alive until the save has run, or make `ComposeErrorText` accept a null tree. Handling it in `ReportError` covers every error reported before the tree exists as well as after it is gone. When `m_settings` is null, I build the message from `m_operationFailedText`, the text kept from the language, followed by the code in parentheses. A subcode is added after a comma only when it is zero or greater, so a missing subcode adds nothing. I still need to check that `m_operationFailedText` is filled while the language is loaded and kept until exit.

The test makes the configuration path a folder so the save fails. It checks that `Run` returns 0 and that the last error reads "Error saving the configuration file (6002).". It also checks that the log has exactly two lines and that the second ends with "Kestrun Application End".